The channels, info and hexdump verbs each repeat the same parsing of "[-o OUT] FILE", and their error messages differ: a missing --output value is reported differently by different verbs. The three should share one parse so the usage errors behave the same everywhere.

Today RunChannels reads --format and --group, then tries --output and falls back to -o, all sharing one `missing` flag. It then collects positionals, rejects an unknown option, and requires exactly one file. RunInfo and RunHexdump do the same -o/--output and positional dance, except they say "--output needs a file name" when a value is missing. I want one helper in the common CLI code that takes Args and the verb's help, fills in file and output, and returns 0 or the usage exit code. That keeps the messages consistent. The text "an option needs a value" fits best, since in channels the missing value can belong to --format or --group.

Ordering matters in channels. The verb still has to check `missing` for its own options before calling the helper, because the helper only checks --output and -o. The helper calls Positionals itself, so it has to run after the verb reads its own options, and the verb's own options must already be consumed by then, or they will show up as unknown. After that, LoadDocument uses the single file, and the vector includes can go where they are no longer used. Tests should cover: no file, two files, an unknown option, -o without a value, and --format without a value, each giving the usage error.